The tests should pin down two behaviours of the main window. A window shortcut such as Ctrl+Del should run its action even when an entry box has the focus, and the box must not also act on the key itself. The clickable top-strip label should react to a left click only.

Right now the window gathers every action's shortcut in BuildActions and hands the list to a TShortcutPassThrough. BuildControls then installs that filter on each entry box, one by one. The filter ignores ShortcutOverride for the listed key sequences, so the line edit does not claim them, for example Ctrl+Delete deleting a word. This only works for boxes that someone remembers to hook up, and it ties control building to action building through a findChild lookup. I want to drop the filter class, its Widgets includes and the wiring in TVesmiraDlg. The shortcut behaviour should then come from handling that does not depend on a per-box install. Exactly where that lives still needs a check across the project.

The ActionShortcuts comment should state the full contract: the action fires wherever the focus is, including an entry box, and the box leaves its text alone. While I am in TopStrip, I also want the test to cover label16's clicked signal. A left click must emit it once, and a right click must not, so the count after both clicks is exactly 1.